Loading a very large chart, with millions of states, is slow and uses far more memory than it should. Each state copies its lists on every move and carries a separately stored internal name. Large files should load with a small per-state footprint and no duplicate state tables, while unnamed states still report their generated internal name.

Today vlm_tpen_etat declares a defaulted copy constructor and copy assignment. That suppresses the implicit move operations, so every time the reader hands a state on, or a std::vector of states grows, the name, both transition lists, the run and the actions are all copied. The reader is switching from lists to vectors that become the chart's table directly. For that to pay off, the state needs explicitly defaulted move operations marked noexcept. Without noexcept, vector reallocation falls back to copying. The moves must keep nom_interne, just as the copies do.

The second cost is nom_interne as a String: one more allocation per state that is never written to any file. I am storing it inline as std::array<char, 16> filled from vlm_norm_genere_nom, with the <array> include. un_nom then builds a String from the array when nom is empty. I still need to check that generated names never exceed 16 characters, or they get cut. I also need to decide how un_nom treats the zero padding after a shorter name. A test should show that moving a state keeps its internal name. It should also pin down the exact text un_nom returns for an unnamed state.